"continue series" only refuses when the star count differs. If the settings now name a different variable star with the same count, its rows get appended under the header of the first variable. The result file is then mixed and misread. Such a continuation should be refused, and the file left untouched.

Today OpenCaptureFiles reads the result file and calls LastBlockStars, which finds the last "RESULT6.TXT" header and parses its star count. A continuation is refused only when that count differs from run.stars. The header block also carries a "Star 0" line, whose fourth field is the variable's name, and nothing compares it with the current selection. So a night on another variable with the same number of stars appends its rows under a header that names the first variable.

I'll add a sibling helper next to LastBlockStars. It takes the last header, finds the "\nStar 0 " line after it, and reads the name with sscanf into a buffer of 64 characters. It returns empty when anything is missing, so older or odd files don't block continuing. The caller reads the file once, then compares the name with FieldText of m_aSelStars[0].szName, because that is probably how the name is written. The test should pin that the refusal message appears, that A's file stays byte-identical, and that no result file for B is created.